The desktop side (single-instance requests, MPRIS) gets several things wrong. After a song fails to start it still reports the player as playing. It has no way to tell a new play from a replay of the same track. It ignores lengths the background scan measures. It cannot say which playlist row is selected. When files are added, the "cannot store" message appears before the first new song starts playing. Desktop clients should see accurate state.

Today State() trusts player_->Playing alone. After a failed start that flag stays true with no song open, so listeners are told something plays. PlaySelected() likewise calls StopClick only when Playing is set. I'll make State() also require the media player to be open or opening, and make PlaySelected() stop only when State() isn't Stopped. AddSongs shows the unstorable message before starting playback, and the message box runs the event loop. So playback now starts first, using the first new row, which is the count before appending, so it no longer has to be derived from songs.size(). The caller also needs to pass names it has already rejected, and those are merged into the same message. Requests are meanwhile moving to a deferred queue on the control.

For the adapter's header, I need a new Selected() override and WatchLengths(scanner). The lengths go in a QHash keyed by the path's hash, which keeps memory small for long lists. A collision could attach a wrong length, and Track() probably still needs a look to confirm it reads this map. I also need playId_, bumped on SongStarted, so MPRIS can see a restart of the same path. Tests should pin down: Stopped after a failed start, the first new row playing before the message, and Changed firing only when the measured path matches the current track.